At the end of one refinement stage, at the start of the next, and again for the final figures, the cycle is asked for the pattern model at the same parameters as the pass before. Data rows at unchanged inputs are already taken again. The model is not: it is recomputed every time, along with the model curve, the background and the per-phase sums of the points. That work is wasted. A model pass at bit-identical inputs should take the previous pass's results again, with results identical to the bit. Any change of input must still force a fresh computation. The existing switch that disables reuse should cover this as well.

Today the cycle keeps the inputs of the last pass of data rows from row 0 in an `AheadInputs` record. That record holds the peak set, the background, the chain rule, the row layout, the weights and angles of the points, and the set-up counters of the profile tables and the background. A new pass whose inputs match those to the bit takes the old rows and counts a `blocksreused`. The switch is `reuserows`, and the benchmark turns it off. Nothing like this exists for the model pass, so `totalmodell` always recomputes the residuals, `model::y`, `model::u` and `model::yphasen`, even when nothing has changed.

I want to move the input capture into a unit of its own, so that the row pass and a new model pass share the same bitwise comparison. `AheadInputs` becomes `PassInputs`, `takeinputs` becomes `rowinputs`, and `patternmodel` keeps r, y, u and the phase sums together with its own input record. I considered a second, ad hoc comparison inside the model code. I rejected it because the cycle already compares exact bits, and a tolerance or a hash would risk returning values that are not identical. The model's inputs are not the rows' inputs. They include the measured values, `nphasen`, whether each output buffer exists, the peak indices and whether the profile polynomials exist. They do not include the chain rule. So the model needs its own record, not the row record.

The derivative mode is the main edge case. There the model is windows over the measured values, so I will always compute it and mark the kept model invalid. A later ordinary-mode pass then cannot restore something stale. The number of points also differs: in derivative mode it is `m / 2 + 4` rather than `m`, and any copying or capture has to use that count. Restoring must skip a null target buffer and an empty kept vector.

Because one switch now governs both kinds of pass, I will rename `reuserows` to `reusepasses` and update its header comment and the benchmark call. `CycleStats` needs a `modelsreused` counter next to `blocksreused`.

The test becomes `passestakenagain`. It first gives `model::yphasen` a real buffer with `nphasen = 2`, so the per-phase sums are exercised, and clears both again at the end. `evaluate` also records a `curves` vector: the model, the background and the phase sums over the right number of points. For the pass at unchanged inputs in ordinary mode, I overwrite y, u and the phase sums with NaN before evaluating again. A genuine restore must bring back bits identical to the first evaluation, which merely leaving the buffers alone would not prove. The test expects `modelsreused` to be 1 in ordinary mode and 0 in derivative mode. It also expects `blocksreused` to be 1 in both modes, with rows, residuals and curves matching to the bit.

For each listed change, the test expects `modelsreused` to be 0 and compares the result against a run with `reusepasses(false)`. The new case is a change to a point's measured value (`intensitaet[7]`) and its undoing. The rows do not depend on it, so those entries carry `rowsagain` and expect `blocksreused` to be 1, while the model must still be recomputed. After all changes are undone, both rows and residuals should equal those of the first evaluation. The existing cases (parameter, weight, profile tables, background) stay and should miss both kinds of reuse.